Game state that should belong to one running session still lives in file-scope globals: the save record (furthest stage, high score, full screen, screen size, FPS display), the sound table used by the state dump, the chosen settings, the frame loop and the game record. Because of this, no two sessions can coexist and tests cannot give each session its own copy. The wanted outcome is that every reader and writer, including the save-data tests, reaches this state through the session currently in use. Reading, writing and resetting the save record must behave exactly as before.

Right now the save-data tests work directly on a global `saveData`. The fixture clears it in SetUp by assigning `{}`. After `SaveDataRead()`, the tests check its fields. Before calling `SaveDataWrite()`, they set `hiscore` or `furthestStage` on it. The same global is read by the state dump, is written by `ApplySettingsChoice` and `StoreFullScreenSwitch`, and is checked by the stage-scene tests. As long as it is one object per process, the save record cannot belong to a session.

The need is part of a wider move. The sound table now goes into `currentCore->soundTable`, and the settings choice into `currentHost->settings`. The frame loop and game record are reached through `Loop()` and `Game()`. The save record follows the same pattern through `SaveInUse()`. It returns the record of the session currently in use, probably held by one of the session objects, though I still need to confirm which one owns it. Every use in this test file becomes a call to that accessor. Clearing becomes `SaveInUse() = {}`, and field checks become `SaveInUse().hiscore` and the like.

I could have kept a global `saveData` name as a reference bound to the current session. That would avoid touching the tests. But a reference bound once cannot follow a change of session, so it would quietly point at the wrong record. An accessor called at each use always resolves to whatever session is current. It also matches `Loop()` and `Game()`, so readers see one convention. For the same reason I don't copy the record in and out around calls. `SaveDataRead` and `SaveDataWrite` have to work on the same object the test inspects.

One requirement follows: the accessor must return a non-const reference. Without it, the whole-record assignment in SetUp and the per-field writes would not compile or would not stick. SetUp also runs before any test body, so a current session must already exist by then. Either a default one is installed at startup or the test support installs it. This still needs a look. The test for an unreadable file forks a child, drops privileges when running as root and calls `SaveDataRead`/`SaveDataWrite` there. The child inherits the parent's memory, so the current session carries over. The check that the fields are still at their defaults reads the child's copy, which is what we want.

The stale-file and symlink test and the failed-save test write `hiscore` through the accessor and then compare file bytes. Their expectations do not depend on where the record lives. The byte layout is unchanged: the 20-byte write over a 23-byte file still keeps bytes 8 to 19 as read. Beyond this file, other call sites of `saveData` across the project have to move to the accessor too. The state dump, settings choice and stage-scene tests are already among them. Any remaining reference to the old global would fail to build if the global is dropped.

The tests should pin down that the behaviour is unchanged. A missing file must leave the record zeroed. Each file length must yield exactly the fields it supplies. A save must write exactly twenty bytes and keep the trailing settings from the file. A failed save must leave the old file intact. An unreadable file must never be overwritten, and the temporary file must never be created through a link. Running them against the session's record shows that the session holds the state these paths read and write.